Test fixtures across the suite each build their own temporary directories in different ways. Some build a name from the pid and the test name, others use mkdtemp, and cleanup differs from fixture to fixture. The image storage tests should get a unique scratch directory, removed afterwards, the same way the other suites do.

Right now the ImageStorage fixture builds its directory in SetUp. The name is the temp path plus "kit_storage_", the pid and the current gtest test name. It calls remove_all on that name, recreates it, and removes it again in TearDown. The name is predictable, so it relies on the pid and test name being unique. It also wipes whatever already sits at that path. No error is checked when the directory is created.

I'm moving this fixture onto the shared tavrix_test::ScratchDirectory helper that the other suites are adopting. It becomes a member constructed with the "kit_storage" prefix, and dir is made a const path taken from scratch_.path(). The member order matters here: scratch_ has to be declared before dir so it is built first. SetUp then only asserts that dir is not empty. That turns a creation failure into a test failure instead of silent writes into a bad path. Path and Write stay as they are, so the existing tests should keep working unchanged.